When a user passes the CLI filter check a word with no "#" in it, such as "NUMS", the text is read as the flags alone. The error then names "" as the unknown statistics method, which leaves the user guessing. The refusal should instead say plainly that the description names no statistics method, and it should quote what the user typed.

Today the check rejects blank input with "Пустое описание фильтра". Every other description then goes on to the `item.method < 0` test. A word without a "#" is parsed as flags only, so `item.methodText` comes out empty. The user then sees "Неизвестный метод расчета статистики: \"\"". That message is accurate but useless, because it quotes nothing the user wrote. I will add a separate refusal, placed after the blank check and before the unknown-method check. It fires when `item.methodText.trimmed()` is empty, prints "В описании фильтра нет метода расчета статистики" and quotes `c.args.positional(0)`. Quoting the raw argument shows the user exactly what was misread. I keep the existing unknown-method message for names that are present but wrong.

The test table of refusals, which already reuses the dialog's messages, gets a "NUMS" case that expects the new message with "NUMS" quoted. It should pin the exact text, so that a later change cannot slip back to an empty quoted name. The existing cases stay as they are.